The video window puts up one picture per tick of its own periodic clock at a fixed rate of 1 to 5 per second, with no link to the sound being played. Pictures therefore drift away from the audio whenever sound output starts late, stalls or runs at a slightly different pace, and pausing and resuming makes it worse. Pictures should instead appear in step with what has actually been heard. A late picture is still shown, at once and in order, never dropped. The panel also needs a way to blank the window until the next picture arrives.

Today `CVideoWindow` takes an `IPeriodicClock` and a frame rate, and `Start` runs that clock with a period of `1000 / frameRate_` ms. Each tick sets the auto-reset event `wake_`. `PresentThread` wakes on it, and `PresentOnePicture` takes the oldest queued picture if there is one. Push and present share the ring of `capacity_` slots without a lock. There is one producer and one consumer, coordinated only through the atomic `count_`, and one slot is always left spare. A tick that finds the queue empty does nothing.

The problem is that the clock knows nothing about the sound. The sound device begins only after a start threshold of queued frames, and it can fall behind. The picture rate is also a truncated whole number of milliseconds. Nothing ties picture N to the audio it belongs with, so sync drifts. The fix is to give each picture a due position, counted in 20 ms audio frames from the start of the message. The window then compares that with a played position the user-interface thread feeds it.

I could keep the periodic clock and check due positions on each tick. That would still leave up to a full period of lag, and it would keep a timer whose only job is polling. Instead, I replace `wake_` with a condition variable over a queue mutex. The presentation thread waits until it is stopped or the head picture's due position is at or below `played_`. Setting the position notifies only when the window is running and the head is due. `Push` notifies after queuing. The wait's predicate is checked on entry, so `Start` after a pause puts up at once everything that fell due while stopped, oldest first, one after another. Late pictures are never dropped.

Because the consumer now reads `dues_` and `played_`, the queue state needs a real lock. I don't want to hold that lock across a full-frame `memcpy`. `Push` therefore reserves the write slot under the lock, copies outside it, then records the due position and publishes it under the lock again. This is sound because only the reader thread writes, and the consumer never looks at a slot until `count_` covers it. On the other side, the thread advances `readIndex_` under the lock and copies out after releasing it. The spare slot keeps the slot being copied out of reach: the producer is refused once `capacity - 1` are held, before its write index can wrap back onto it. `running_`, `Start`, `Stop`, `IsRunning` and `Reset` all go under the same mutex so the predicate sees a consistent state. `NextDue` reports a sentinel when the queue is empty.

Elsewhere, the header loses the frame rate and clock, and the panel stops passing a clock and initial rate. The panel will need to compute each picture's due position and keep feeding the played position, probably from the sound output's progress. The window also gains a way to blank itself to black until the next picture, which the panel can use when a message begins. I still need to check how the panel moves the played position back at the start of a new message, since `Reset` empties the queue but leaves `played_` alone.

The tests drop the manual clock. They should pin down several things. Nineteen pictures fit in a twenty-slot window and the twentieth is refused, with `NextDue` showing the head's position. A picture due at 0 goes up as soon as the window starts. Position 9 does not release a picture due at 10, but position 10 does. Moving the position while stopped shows nothing, and `Start` then catches up on every due picture and leaves `NextDue` at the next one.